When the user closes Center and starts it again right away, the new start finds the old copy still shutting down and quietly exits. Nothing opens. A start should wait briefly for the closing copy to go, then run. If the old copy is still closing after that wait, the user should be told so rather than left guessing.

Today InitInstance builds a SingleInstanceLock on the settings folder. It tells only two cases apart: it owns the lock, or the lock is held by another copy. In the second case another_copy_runs_ is set and the start ends without a word. A copy whose main window has already closed is still holding the lock while it ends, so a quick restart is treated as if a running copy had been found. To fix this, the lock has to say when its owner is ending. I plan to give the header a MarkEnding() that forwards to the lock. The main window's closing hook will call it. I will also add a say_still_closing callback to Windows, which InitInstance calls when the lock reports the holder is ending even after the bounded wait.

The lock file's first byte works well as the mark. A later owner that takes over the lock should clear any mark left behind, because a copy that crashed while ending would otherwise make every later start look like it is waiting on an ending copy. The wait itself belongs in SingleInstanceLock, polling until a deadline, so that InitInstance stays a simple branch on the state. The test should hold the lock in the same process and mark it ending. It should then check that say_still_closing is called exactly once, that the main window does not run, and that settings_path stays empty.